A track whose end-of-track event comes before its other events is read as it stands: the end stays inside the track, notes follow it, and the reader reports only that the track lacks an end. Any player or writer that trusts that inner end stops the track early. A tempo event whose data are not three bytes is also accepted without a word and treated as the default tempo. I want the reader to drop an inner end, keep its time, end the track after its last event and say where the end stood. It should keep a misshapen tempo as read and report its position, as it already does for a tempo of 0.

At the moment `ReadEvents` turns every event in the chunk into a track event, the end-of-track included, wherever it stands. The "events after the end" case in the read test pins down that result: an end at delta 0, then the note at 16, then an appended end at 16, with only a no-end-of-track fault at byte 30. The tempo test has a comment saying the two-byte tempo "is no tempo of 0" and counts as the default of 120, and it expects faults for the two zero tempos only. Neither damage is told to the user in a way that explains it, and the inner end survives in the song.

On reading, I want an end-of-track that is not the chunk's last event to be left out of the track. Its delta time must not be lost, so I keep it and add it, through `AddTicks`, to the next event's delta. The note in that case still lands at tick 16. The reader records a new fault, rfEndOfTrackInside, at the end's byte, which is 23 in the test. The track then has no end of its own, so the existing rfNoEndOfTrack fault at 30 still follows and the usual end is appended. Both faults appear in that order. I could simply stop reading at the inner end, but that would silently lose the notes after it. Dropping the end keeps everything the file holds.

For the tempo, a meta 0x51 whose data length is not three gets rfMisshapenTempo at its byte, here 60, after the two zero-tempo faults. Its letter stays exactly as read ("00 00"), and the event count is unchanged. Playback and the editor probably treat it like a tempo of 0: it is passed over and the tempo before it holds. That needs checking where tempos are turned into speeds. The user-facing messages need matching text, in German too. The writer also has to skip an end-of-track that is not the last written event and carry its time to the next one, and then write one end after the last event. A song edited in memory could otherwise still hold an inner end.

In this file, the test should pin down the reduced event list with the note's delta of 16 and both faults with their positions. It should also pin down the kept two-byte letter and the third fault. The test and its comment get new names so they cover the misshapen tempo as well as the tempo of 0.